A bar exactly two pixels wide, or only two pixels high, shows up in the pen colour (black) rather than its own colour. Its one-pixel outline covers it completely, so the fill never shows. Such bars should show their own colour, the same way bars thinner than their outline already do. Bars with room for an inside, from three pixels on, should keep the normal outline and fill. This matters most for dense or nearly flat bars, which otherwise all read as black.

The bar series already has a special case, pinned by BarThinnerThanItsOutlineIsAnOutlineInTheBarColour. When a bar is thinner than its outline, it draws a Rectangle with the pen in the bar's colour and a clear brush. That rule probably tests only for a size below the pen width. A bar two pixels across passes that test, gets a black one-pixel outline and a solid green brush, and has no interior left for the brush to paint. The bar therefore reads as black. The same happens along the value direction when a bar ends two rows from the origin. The condition should be "the outline leaves no inside", which means two pen widths or less, and it must apply to width and to height alike. The outline-only branch itself is right, so I only widen the check that selects it.

The test should use a fixed axis range of -200 to 200 and a custom bar width. Through a table of cases it should check that the second recorded call is a Rectangle, and that the pen and brush are either a 1-pixel solid pen in the bar colour with a clear brush, or a black pen with a solid brush. It needs to cover:

- width 1 and width 2, which should be outline only;
- width 3, which should be filled;
- width 4 with values of 2 and -2 rows, so both directions from the origin are outline only;
- width 4 with a value of 3 rows, which should be filled.

Each failing pen or brush check should print its width and value, so a failure can be traced to its case.